The entry-editor tests are getting hard to read and slower than they need to be. The attribute definitions they load are spelled out field by field, so the one difference that matters between rows (text box, combo box, date, picker) is lost among repeated boilerplate. Some drop-down step cases only repeat outcomes other cases already cover. The Space-ticks-an-option test also walks the focus to its target cell with arrow keys inside a guarded loop, which is fragile and not what it means to test. I want the same rows and behaviour, stated compactly, with no redundant cases and no incidental navigation.

The fixture builds its six attribute definitions in a function that returns a vector of `Def` literals. Each literal names only some fields. Weight sets a number data type and two decimal places but no control type. The combo boxes carry a value list. The dates carry `dateOnly`. The picker carries a `Standard` event and its own value list. The `Row` enum depends on that order: kWeight, kColour, kShade, kStart, kEnd, kCountry. The harness feeds the vector through `zlvtest::definitionsXml` before `Intialize`.

The rows follow a clear pattern. A text box is numeric with two places. A picker gets the standard event. The single optional extra is a value list, or, for a date, the date type. I plan a small helper that takes id, name, control type, default and that extra, and derives the other fields from the control type. The definitions then become one constant table of six calls in the same order, so the enum stays valid and the harness reads the constant directly. I prefer this to keeping the function with shorter literals, because the helper states the rule once and makes each row's real difference obvious.

The helper fills every field on every row, which the literals did not. Weight gets an explicit `TextBox` control type. Rows that are not text boxes get `string` as their data type, and rows that are not pickers get an empty event. I still need to check what `definitionsXml` emits for an empty field, and what the control assumes when a control type or data type is missing. The change only keeps the tests equivalent if those explicit values match the defaults the old rows relied on. If `TextBox` is not the implicit control type, Weight's editor would change. I will confirm that before trusting the remaining cases.

In the drop-down step table, "Down Down" and "F4 Down in the list" both expect "Blue", written, with stored value "3". That is the same result as plain "Down". They add run time without a distinct assertion, so I drop them. The cases that remain still cover moving up, moving down, moving back to the original entry ("Down Up" stays unchanged at Green), and the list click.

The Space test computes its target index, focuses the view, and then presses Down, Up, Right or Left up to 20 times until the current index matches. That loop tests grid navigation, which belongs elsewhere. It can also fail silently if the guard runs out, after which Space lands on the wrong cell. Setting the current index on the view directly expresses the precondition exactly: focus is on the option cell. The Space keypress and the read-back of ApplyToAll and ApplyToEmptyOnly stay as they are. One edge I want to check is that setting the current index alone, without key navigation, leaves the cell in the state where the delegate reacts to Space the same way it reacts to a click. That is the parity the test asserts.

Alongside this, the date entry tests gain a case where a date is picked in one cell and then a text cell is double-clicked. It expects only the text editor to show. What the tests here should pin down is that every existing expectation still holds against the compact definitions. In particular, Weight's two-place default, both combo rows sharing VL_C, the date default "15/03/2024" under dd/MM/yyyy, and the picker counting its events.